Statement and connection states are bare integers (1, 2, 3, 4, 5, 6) spread across the driver. Several files keep their own private copies of some of them. This makes the state rules hard to read and easy to get wrong. Every place should use one shared, named set of state values. Behaviour must not change.

In the prepare code, FailUnprepared sets StmtState to 1. A successful PrepareText sets it to 3 or 2, depending on whether ColumnCount is nonzero. Other files write and compare the same numbers as raw literals or as private constants: kPreparedState, kFetchedState, kRowsetState, kExecutedWithResult. The fetch file names the fetched state kFetchedState, which is 3, the same value as the prepared-with-result state. The comment on PreparedOnly even refers to "state 3". Nothing ties these copies together, so a reader cannot tell that they must agree.

I'll put one set of named values next to the records: a StmtState namespace and a DbcState namespace of constexpr int32_t. The fields stay int32_t and the numbers keep their old values, because the checks compare with < and >= ("this state or more"). A scoped enum would make every one of those comparisons need a cast. kFetched should be an alias of kPreparedWithResult, not a new value. Keeping it at 3 is what lets SQLSetCursorName still work after a fetch and makes SQLExtendedFetch refuse the result with 24000; the comment on it should say this. The private constants in the execute and fetch files go away, and AllocStmt, NumResultCols and SetScrollOptions switch to the names. Existing tests for the state transitions should pass unchanged, since no value moves.